FAST-LTS cannot be run from the regression engine. The fast_lts hook is a null pointer that returns -2, and sublms documents FAST-LTS as unavailable. Wire FAST-LTS into the engine so that a run asking for it actually performs the search and reports like the other robust fits.

Right now the engine's fast_lts goes through kDoflts. That pointer is nullptr, so fast_lts sets *doim to 0 and returns -2, and the driver refuses such runs. To wire FAST-LTS in, I can have fast_lts call doflts directly. I would rather do that than keep the pointer, because the pointer only existed to hold a place. Once FAST-LTS lives inside the engine, its private duplicates should go too. flts_layout gets its sizes from lmts_sizes, so the block sizes are computed in one place. flts_carve places h with lmts_place_h instead of its own offset arithmetic. The all-singular report should be the engine's lmts_report::all_singular, not flts_all_singular.

Because of that, this header drops both the flts_all_singular declaration and kMsgAllSingular (430). I still need to check that lmts_report::all_singular prints the same note at ipri != 0 and logs message 430. I also need a grep for other users of kMsgAllSingular. The report file's comment and the sublms comment in the other header need rewording. Tests should pin three things. A FAST-LTS run returns the doflts result, not -2. An all-singular search still logs 430. The layout sizes match the previous formulas for typical n, p, nsds and lsds.